Filters whose streaming thread reads persisted settings under the filter's state lock, such as TimeShiftFilter and OverlayKitFilter, each override every persistence method by hand. The override only takes that lock and forwards to the base implementation. The copies are identical and easy to get wrong when a new filter is added. Filters that need this should get the locking behaviour from one shared place and keep their own sources free of that boilerplate.

Today CPersistSettings takes no lock; its header says so, and notes that the streaming thread may read the same members. TimeShiftFilter and OverlayKitFilter each override IsDirty, both Load and both Save overloads, InitNew, Read and Write. Every override takes CAutoLock on m_csState and calls the CPersistSettings version. Both filters also carry a similar set of CSettingsInterface forwarders. OverlayKitFilter keeps its own SetParameter, which restarts the estimator.

Rather than a template or a macro, I'll add a small subclass of CPersistSettings. It takes a CCritSec pointer at construction and overrides those eight methods, each wrapping the base call in CAutoLock. The lock belongs to the filter, so I keep a pointer rather than owning it. The filter's member has to outlive the persistence object, and the lock is only touched after construction, which matters because the base is built before m_csState. The header needs wxutil.h for CCritSec, and I'll document the hazard this brings. A property-bag Load or Save calls into the host's bag while the lock is held, so the bag must not wait on the streaming thread.

Both filters then derive from the new class and pass &m_csState, and their forwarders go away. The settings forwarders go too, through CLockedSettings in another file, which probably needs its own check. A test should check that each persistence entry point runs with the lock held. It should also check that a filter still round-trips its fields through both stream and property bag.